When the camera stops answering in the middle of a frame read, the read stays blocked in the kernel. Today stopping acquisition, and therefore closing the camera, waits until that read comes back, so an application trying to stop or switch cameras hangs on a stuck device. A stop should return promptly and leave the stuck read to finish in the background. Close should complete, and the same camera should be able to open again while the old read is still blocked. When that read finally returns, it must tidy up only the old drive and never disturb the new session.

At present every transfer goes through an Exchange that locks the device's single transportMutex with LockUnlessStalled and reads or writes through device.drive directly, marking transferFailed on an error. Because the acquisition loop's frame read holds that drive, a stop cannot finish until the read returns. The single-frame timeout test shows this: a helper thread waits for the stall, waits until the device asks the loop to stop (state 4), and only then unstalls the disk so that FinishSingleFrame and the join can return. The test passes only because someone outside releases the kernel read.

What I want instead is that each opened drive is its own session with a worker that performs the transfers. The Exchange takes the current session and holds that session, not a device-wide mutex. A transfer made on the acquisition loop's thread, identified by a thread-local pointer to the ring buffer it is filling, waits with no stall limit but watches loopStopping. On a stop it allows a short grace, kStopGraceMs, for a transfer that is nearly done, and after that it hands the ring buffer to the worker and returns. The worker keeps the buffer alive and closes the drive once the stuck read returns. I prefer this to simply shortening transportStallMs. A shorter timeout cannot cancel a read that is already in the kernel. It would also fail a slow but healthy camera, which the loop should be willing to wait on. Exchanges outside the loop still refuse quickly: once a session is marked stalled, every later exchange fails at once until the camera answers again.

The edge cases follow from this. A new SelectDevice must open a second drive next to the one with the blocked read, so the two sessions can share nothing mutable. When the old read returns it must close only its own drive. The application's frame memory must stay untouched, because the stuck read writes into the handed-over ring buffer and not into the caller's buffer. A register access during the stall must still fail instead of hanging. That is already tested and should keep passing.

In this test file the single-frame test no longer needs the helper thread. It waits for the stall and expects FinishSingleFrame to fail while the read is still blocked. It expects the state to be 0 and exactly one stalled read to remain, then unstalls, and it still expects frame[0] to hold 0xEE. Because a read can now outlive the device, the fixture needs a TearDown that resets the device and waits until the fake disks report no open handles. Otherwise the disks could be destroyed under a worker that is still running.

A new test should stall image reads, start continuous acquisition, and call StopAcquisition and Close on another thread. It then checks several things. The calls return while the read is still stalled, and one stalled read remains. IsOpen is false. SelectDevice(0) succeeds with two handles open. After the unstall the handle count drops to one, and on the new session a register write succeeds and continuous capture produces frames again.

Other code is affected too. The fuzzers no longer set transportStallMs themselves. They wait briefly for the worker threads and descriptors to settle before checking for leaks. The capture-mode thread count should probably expect Release to end the handle's transfer thread as well.